The network adapter information dialog has no test. For a known adapter it should show the adapter's name, its IP address, and its hardware address written as eight dash-separated groups. For a position that matches no adapter, such as one past the end or -1, it should show empty fields instead of failing or showing stale data. Both behaviours should be pinned down so later edits cannot break them unnoticed.

The dialog is built from a CNicMgr and a position, and fills three fields named nicName, nicIp and nicMac. The only adapter I can count on on any test machine is loopback. So I enumerate the adapters, find 127.0.0.1 with IndexOfAddress, and assert that it was found. The hardware address is probably formatted from a fixed eight-byte buffer, not from the adapter's real address length. That is why I check for eight groups rather than a particular MAC: the test stays independent of the machine. I don't compare exact name text either, because loopback names differ between platforms. I only require that the name is non-empty.

The edge cases are the two out-of-range positions, GetCount() and -1. For both, all three fields must be empty. Splitting an empty string on '-' gives one element, so I expect a count of 1 there. I loop over the three positions and build a fresh dialog each time, so one case cannot leak into the next. The only other change in this file is including the dialog's header beside the other ui includes.